The print sequencer finds its window controls and menu toggles by raw string names that are scattered through its source files. Examples are "powder2", "connectcheck1", "NoColor1", "temprcontrol1", "detour1", "cb_comm", "debugroute1", "LabStretch" and "perclabel". A few of them, the start, abort and pause controls, are kept as local constants in one file only. If a name is mistyped, or a control is renamed in the window, the lookup fails without any warning and the feature quietly stops working. I want every control name the sequencer depends on declared once and shared by all of its files.

Today each part of the sequencer writes out the name of the control it looks up. `menuChecked` takes a `const char*`, returns false when `core_.controls.find` finds nothing, and returns the check state otherwise. That means a misspelt name like "temprcontrol1" is just a menu that is never checked. Nothing fails at build time and nothing complains at run time. The same spellings also repeat across files. "temprcontrol1" appears twice in the stretch and layer code, "powder2" appears twice, "cb_comm" shows up in both the timer file and the main sequencer file, and "debugroute1" appears twice in the main sequencer file. Only the start, abort and pause names were gathered into constants, and those constants sit in an anonymous namespace in one translation unit, so the other files cannot use them.

I plan to add a small header, print_names.h, with a `print_names` namespace that holds one named constant per control. The names describe what each control means: `kPowderLog`, `kConnectCheck`, `kNoColour`, `kTemperatureControl`, `kDetour`, `kUnitLink`, `kDebugRoute`, `kStretchLabel`, `kProgressLabel`, `kXoffLamp`, `kStart`, `kAbort` and `kPause`. Each sequencer file that looks up a control will include the header. Then a typo becomes an unknown identifier that the compiler rejects, and a control renamed in the window needs a change in only one place. The alternative would be to extend the existing anonymous-namespace constants in the main file, but they would still be unreachable from the timer and stretch files, so that does not solve the problem. An enum with a lookup table is possible, but it adds machinery that `find` and `at` do not need, because both already accept a plain string.

The constants have to keep exactly the spellings they replace: "powder2", "connectcheck1", "NoColor1", "temprcontrol1", "detour1", "cb_comm", "debugroute1", "xofflamp", "LabStretch", "perclabel", "btStart", "btAbort" and "pause". The form definitions are keyed on these strings, so any change in case or spelling would quietly break the lookups this work is meant to protect. I will declare them as `inline constexpr const char*` so that every file including the header shares one definition, and they stay usable wherever a `const char*` is expected, including the initializer list the destructor loops over.

The behaviour does not change. The nested check on `kConnectCheck` still picks `kCheckColourCartridge` or `kCheckWaterCartridge` based on `kNoColour`. The labels reached through `controls.at` still expect their controls to exist, and those reached through `find` still tolerate a missing control. I am only changing which identifier supplies the string, not whether a lookup may fail. I also need to remove the old `kStartControl`, `kAbortControl` and `kPauseControl` from the anonymous namespace so there are not two names for the same control. `pauseBoxChecked`, `setPauseBox`, `bindControls` and the destructor will switch to the shared pause, start and abort names.

I should still check other parts of the project, such as the window setup code, for the same literals. They probably either define these controls or read them, and they could use the header as well, though changing them is optional for this job.

For testing, a small unit test should compare each `print_names` constant against the control names the form actually creates. The clearest version builds the controls and asserts that `find` succeeds for every constant. That pins the spellings, so a later rename on either side fails loudly. A sequencer test that checks `kTemperatureControl` and confirms `kTemperatureControl` is sent after a stretch end would also show that the menu wiring survived the rename.